When the port layer runs as root with a HOME that another user controls, it follows that user's port links. Whoever owns that directory can then decide which device a root process opens for COM3 or COM4. A user's links should count only for the user they belong to. In that situation the system's link, or else the port's own device node, should be used. The end-to-end test in the simulator's private namespace should show this whenever it runs as root. Runs without root must keep passing unchanged.

The resolver is being changed so that a user's link directory is followed only when the process's effective user equals its real user and the directory belongs to that user. A missing directory counts as no links, and one that cannot be looked at refuses the port. The unit tests for the resolver already cover this with chown and setresuid. This namespace test, though, only exercises the user's own directories under /tmp/home and /tmp/xdg. It runs its table of LinkSteps in a forked child, inside a private /etc, /tmp and /dev. Nothing in it shows that the whole path, down to an opened port and the bytes sent, ignores another user's links.

I am adding another user's directory to the fixture: /tmp/other/.config/climora/ports, holding com3 and com4, both linking to /dev/ttyUSB0. That target is absent in the private /dev. If the resolver followed either link, the open would fail and the step would report its own exit code. Two steps run with XDG_CONFIG_HOME unset and HOME set to /tmp/other, and both are expected to open. COM4 should go through the system link /etc/climora/ports/com4 to /dev/ttyS2, and COM3 should go through the node that the simulator provides. Only the ports directory needs to be chowned to uid 65534, because that is the directory the resolver stats for its owner. The process itself stays plain root, with effective user equal to real user, so the skip comes from ownership alone. The setresuid case stays with the unit test.

Giving a directory to an unmapped uid needs real root. Inside a user namespace, a chown to 65534 fails. So I add an asRoot field to LinkStep, defaulting to false so that the existing entries stay untouched, and a global gAsRoot set from geteuid() == 0. That value has to be fixed before the fork. In the child, after it enters its namespaces, geteuid() could report 0 even for an ordinary user. Reading it at static initialisation in the parent avoids that trap. A small Runs() helper combines the two checks.

The expected output and the steps that run have to agree. SentByLinkSteps therefore adds "via COM3" and "via COM4" only when those steps actually run. RunLinkSteps skips steps that do not apply. It still numbers the remaining steps by their table index, so the exit code KChildLinkStep + i keeps naming the same step whether or not the root steps take part.

MakePlaces builds the extra directory only when gAsRoot is set and the earlier links were made. A failed symlink or chown fails setup as a whole. The header comment that describes the namespace's files gains a sentence about the other user's directory, so the fixture is still described in one place.

The test pins down that, for a root run whose HOME belongs to someone else, neither of that person's links is followed. The system link wins where one exists, and otherwise the node does. Non-root runs keep exactly the steps and output they have today.